The soft-token test suite names its constants in a Hungarian-style "k" form: kUserPin, kSoPin, kSerial, kParamsetA, kFixture, kFixturePin, and loop bounds such as kObjects and kGuessers. The rest of the code uses plain camelCase, so these names stand out and make the tests read unevenly. I want every such constant in the tests renamed to plain camelCase, with names that don't clash with local variables already in those tests. Test behaviour, PINs, serials and fixture data must stay exactly as they are. This is only about consistency and readability.

The state tests open with two file-level constants, kFixture and kFixturePin. kFixture is the path to the earlier-format state.json under ORVANE_TESTDATA_DIR, and kFixturePin is "12345678". The tests also use shared constants, kUserPin, kSoPin and kSerial, which probably live in a common test header beside kParamsetA. kParamsetA is defined in the helper source that SoftTokenTest::SetUp and generatePair use. Two tests also have a local constexpr loop bound in the same style: kObjects (1100) in the admin-tool listing test and kGuessers (6) in the parallel-guessers process test. None of this is wrong in behaviour. It just doesn't match the camelCase naming used everywhere else.

The plain move is to drop the "k" and lower-case the next letter. That works for kFixturePin, which becomes fixturePin, for kUserPin, which becomes userPin, and for kParamsetA, which becomes paramsetA. Several names can't take the obvious form because the tests already use that name for a local. InitTokenNeedsTheSoPinAndNoOpenSession declares `std::string soPin = kSoPin;`, so a shared constant called soPin would be shadowed there, or the line would read oddly. I'll call it soPinText instead. The listing test already counts matches in a local named objects, so kObjects becomes objectCount. The guesser test keeps its threads in a vector named guessers, so kGuessers becomes guesserCount. For kSerial I'll use tokenSerial; it says what the value is and is less likely to collide with anything named serial. kFixture becomes fixtureFolder, though the value is the full path to the fixture's state.json, not a directory.

Another option is to keep the prefix and write a style exception, or to rename only the shared header. Either leaves the suite half-converted. Since the constants are used across the lifecycle, process, peers, state and helper files, I'll do them all in one pass so nothing is left referring to a removed name.

Beyond this file, the declarations of the shared constants have to change wherever they live, and every user has to follow. SetUp's initToken call changes, and so does generatePair's `Bytes params = kParamsetA`. The lifecycle tests compare serialNumber fields and log in as SO. The process tests call initToken, and the peers tests pass the PINs to pkcs11-tool as arguments and to the admin tool through stdin. In the peers file one runCaptured call gets shorter after the rename and should be re-wrapped to match the formatter. Strings built from the constants, such as `std::string(userPin) + "\n" + soPinText + "\n"`, stay the same apart from the names.

I'll watch for partial replacements that still compile. If an old name survived in a header through some alias, a leftover reference could build without any error, so I'll check that no identifier starting with a "k" plus an upper-case letter is left in the test tree. I'll also check that the renamed locals in the state test, such as `std::string pin = userPin` in the kill loop and `std::string oldPin = userPin`, don't shadow anything new.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to build, and every test has to pass as before: the fixture conversion, the damaged-file cases, the PBKDF2 iteration records, the kill-while-generating loop, the 1100-object listing, and the ten-checks limit across the six guessers. If any expectation moves, that means a value changed along with a name, and that would be a mistake.